The function that walks archive entries and hands each one's data to a callback, forEachEntryData, has grown into one long body. It checks the order indices, works out on the spot how each entry's data is settled, and runs the retry-with-a-bigger-buffer loop for inflated data, all inline. That makes it hard to read, review or change safely. It should be broken into smaller named steps that can each be read on their own, with behaviour unchanged: the same outcomes, error messages, memory accounting and threading for every kind of entry.

Right now forEachEntryData does three jobs in one body. It first loops over `order` and throws std::out_of_range with the item number and the entry count when an index is past the end. Then the `start` lambda settles each slot through a chain of early returns: skipped when the caller's `skip` says so; Ready with no bytes when the entry has no data; Failed with the text from mpak::copyFault when that is not empty; Ready with a subspan of the archive when the data is not compressed; and, after setting `inflated`, Ready when both sizes are zero. Otherwise it records the guess from guessOf, updates inFlightBytes and peakBytes, and submits the inflating to the pool. Finally, when the head slot reports `needsRoom`, the consuming loop retries inline, doubling the capacity from the guess with kFirstRetryBytes as the floor and maxInflatedSize as the cap, until inflateInto succeeds.

Nothing here is broken. The problem is that the decision about how an entry's data is settled sits in the middle of slot and pool bookkeeping, so a reader has to separate "what does this entry need" from "how the pipeline tracks it". I want each of those as its own function in the anonymous namespace, and a driver that reads as a sequence of steps.

I am pulling out three pieces. The index check moves unchanged. The settling chain becomes a function that takes the archive, the index, the entry and the EntryData and returns true when it settled the entry without inflating. The lambda keeps `slot.done = true` and all the byte accounting. The `skip` test stays in the lambda because it is a caller callback keyed by position, not a property of the entry. I am not moving the submit or the accounting into helpers, since they touch the lambda's captured counters and the pool, and threading them through parameters would be harder to read than leaving them in place. The retry loop becomes a function that takes the slot, inflates into it, and returns the capacity that worked. The caller then adds the difference to inFlightBytes and updates `costBytes` and peakBytes exactly as before. That ordering matters: the helper reads `slot.costBytes` as the starting guess, so the caller must not overwrite it until the helper returns.

The checks have to keep their order. The copyFault check must still come before any subspan of the archive is taken, since a bad position would make that subspan invalid. So the uncompressed branch takes its own subspan, and the pool submission builds `stored` in its capture, which only runs once the entry has passed copyFault. The empty compressed entry must still set `inflated` before it returns Ready, so callers that count inflated entries see the same totals.

The helpers must be declared after the things they use. Slot, inflateInto, kFirstRetryBytes and maxInflatedSize have to appear earlier in the file. guessOf already calls maxInflatedSize there, but the rest still needs a look. I also need includes for std::span and std::out_of_range if they are not already present.

Tests should show that nothing changed. They should cover the out_of_range message for a bad index; the Skipped, empty, faulted and stored cases; a zero-size compressed entry reporting Ready with `inflated` set; an entry whose real size is well above its guess, so it goes through the doubling retry and ends with the right bytes; and peak-bytes figures that match what the function returned before on the same archive.